When a run is stopped, or cut short by starting a new one, the results it already read are not reliably kept waiting for a save. The frame notes the run's figures before the pool has stopped, so queries aborted during the stop, and reports still arriving, are missed. Stopping also wipes the run's counts to zero, so nothing reflects what actually finished. A stopped run should keep the counts of the items that ended, and the unsaved-results figure should be taken only after every report is in.

Today TVeskFrame::StartRun and TVeskFrame::Stop call NoteRunResults and only then call into TSearchData. At that moment the pool is still working. Stop then tells each worker to stop and aborts its request in progress, so those items end with -1 and their sites go to state 2. It frees the pool, serves the queued hand-overs in CheckSynchronize, and finally stores zero into FQueuedItems, FEndedItems and FFailedItems. The frame's count is therefore taken too early and misses items that end during the stop. Once Stop returns, the counters no longer describe the run at all.

I am keeping the count in TSearchData, since only it knows when the last report is in. At the end of Stop, after CheckSynchronize, I will set FQueuedItems to the ended count rather than clearing everything, and leave the ended and failed counts alone. The dropped items simply stop counting. Then Stop fires a new callback, set with SetOnRunStopped. Start's internal stop of the previous run goes through the same path, so the frame can remove StartRun, call FSearch->Start directly, and register NoteRunResults as the handler. When there is no pool, Stop does nothing and fires nothing. The destructor must clear this callback like the others, so a dying owner is not called.

LoadData and FailLoad currently reset FUnsavedResults before calling Stop. Now that Stop notes the results, that reset has to move after Stop, or the stopped run would mark the discarded list as unsaved. Tests should check the following. The callback runs once per stopped pool and after all item reports. The counts equal the ended items, with failures kept. A Start over a running pool fires it. Neither a Stop with no pool nor destruction does.